When a file-size limit is in effect and the window program writes a part past it, the process is killed outright and leaves temporary part files behind. Instead, the failed write should be reported as an ordinary error so the parts get cleaned up.

Right now main sets up the QApplication, picks the "Windows" style unless one was chosen, and runs the window with every signal at its default disposition. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process. So no cleanup runs, and the temporary part files are left on disk. If SIGXFSZ is ignored, the same write fails with EFBIG. The existing error path in the writing code probably handles that by removing the parts, though I still need to confirm it treats a short or failed write as a failure.

I could catch the signal with a handler instead, but there is nothing useful to do inside one, and ignoring it is the documented way to get EFBIG. Setting it once in main, before anything writes, covers every writer thread, because signal dispositions are process-wide. This needs csignal. A test should run with a low file-size limit and check that the program survives, reports the error, and leaves no part files.